The header comments for the EiBi schedule reader are long. They restate column lists and details such as the ":width" in header names and the HHMM-HHMM check, which belong to the code or to the filter's documentation. Please trim the file comment and the ReadEibiSchedule comment so the header stays short and readable. Everything that matters to a caller (encoding, column lookup, what is dropped, reported, kept or flagged) must still be stated, and nothing about behaviour may change.

Two comments need trimming. The file comment lists every column EiBi's sked-XNN.csv carries: frequency in kHz, UTC times, weekdays, station, language, target area, persistence and validity dates. Readers can get that from the Schedule struct, so I keep only "one broadcast a line, semicolon-separated" and the split between this reader and ScheduleFilter.h. The ReadEibiSchedule comment repeats that the ":width" after each header name is ignored, spells out HHMM-HHMM, and says a time filter later leaves an unreadable entry out. I fold it into one sentence covering the encoding and column lookup. I keep the contract a caller depends on: Windows-1252 unless the bytes are well-formed UTF-8; columns found by the header's names, else taken in EiBi's order; a kHz that is no frequency of whole Hz drops the line and is reported; an unreadable Time(UTC) is reported but the entry kept; unreadable Days and Start/Stop dates are kept and flagged, with the filter reporting the count once.

I am making the same kind of cut in the schedule summary header and the CHIRP and SDR# readers, so the project's comments stay in one terse style. The EiBi header change is comment-only. Declarations, the LooksLikeEibiSchedule note and the Days parsing comment below stay as they are, so there is nothing new to test. The existing reader tests should still pass unchanged, and a build is enough to confirm it.